The syntax scanner's incremental rescans are only checked by a few hand-written edit scenarios. Nothing shows that after many arbitrary edits (typing tags, parentheses, comment markers, quotes, numbers, tabs, deletions) the colouring matches what a fresh scan of the same text would give. Drift shows up as wrong colours or stale symbol and number tokens that users only notice much later. I want a test that applies a long, repeatable series of random edits and, after each one, compares the incremental colouring character by character against a fresh colouring of the current text.

The existing tests drive a SyntaxScriptText through Type, then call ExpectWellFormed. Some also call RecolorAll and compare Tokens() with the incremental result, like the long-text typing test. Those cover paths I chose by hand. The incremental rescanner decides where a rescan may stop, and bugs there surface only for particular combinations. Examples are an opening comment marker typed before an existing closing one, a quote that changes what follows, or a deletion that splits a number. A seeded random walk explores these combinations while staying reproducible.

Comparing token lists exactly would be too strict. A rescan can legitimately split runs of plain text or symbols at different places than a fresh scan, so token bounds may differ while the colouring is identical. I plan to flatten the scanner into one description per character: the range's ClassName, its ParenthesisLevel, the style's BeginText for custom-style ranges, and the word list's Caption for word-list ranges. Boundaries then drop out but everything visible is kept. One thing a per-character view would miss is a symbol or number range whose stored Symbol() or Number() no longer matches its Text(). So I append a "stale" marker with the stored value whenever they differ. That way a mismatch shows up even if class and level agree.

For the walk I use std::mt19937 with a fixed seed and 400 steps. Start positions are 1-based, from 1 to length+1, so appending at the end is included. Removal happens about a third of the time and is capped at 4 characters, and also at length - start + 1 so it never runs past the end. About a quarter of edits insert nothing, giving pure deletions and no-ops. The pieces cover tags with attributes, parentheses, comment open and close, both quote kinds, a decimal, a word, space, tab, "<=" and a hex-looking "$1F". The starting text mixes tags, nested parentheses, a comment, a quoted word and IF_CHM.

After each step I build a fresh SyntaxScriptText from the current text and ASSERT_EQ the two descriptions with the step number streamed in. I use an assert rather than an expect so the first divergence stops the run instead of cascading. ExpectWellFormed still runs every step. The test needs the <random> include. If it exposes scanner bugs, those fixes land in the scanner itself.